Batch mode currently reports only the determination of each line: the case, the view, the errors and the result rows. It gives no contribution amounts. Users who want the employee and employer shares per branch, the levies and the totals have to compute them separately. We want an opt-in `--beitraege` option for batch runs. With it, each determined line carries its amounts in both the JSON and the CSV output, and the CSV header, blank rows and error rows widen to match so the columns stay aligned.

Today the batch processor applies the line's input to the `CaseWindow` and calls `determine(m_cache)`. It then writes the result with `appendResult` or `appendCsvResult`. Blank CSV rows, error rows and the header are written with only the separator. The determination runs `svzentrum` with `setBeitraegeRechnen(false)`, so no amounts come out. The need is for the amounts next to the determination, without forcing them on everyone. That is why it is an option in `BatchOptions` and not a change to the default output.

I am giving the processor one `engine::Beitraege` member that is reused line by line. When the option is off, I pass a null pointer to `determine` and to the writers. That keeps "not requested" distinct from "requested", and it saves a separate code path. The window fills the amounts by the same engine computation that the determination ends with. For CSV the column count depends on the option. So the header, blank rows and error rows all need the flag, even though they carry no amounts. Otherwise those rows would be short and misalign the columns that follow. Refused lines still leave the window unchanged and set `anyFailed`, and apart from the CSV error row now getting the flag, nothing about that path changes.

The tests should check three things. First, the header with `--beitraege` has the extra per-employment and case-total columns, and its column count matches `csvColumnCount(true)`. Second, blank and error rows have the same width as result rows. Third, amounts that are not computed come out as empty CSV cells and as null in JSON. I also want a test that the output without the option stays exactly as before. With `--sequence`, the amounts should follow the carried window and not a fresh one.